When the program is installed in a system folder that operators cannot write to, every screenshot fails. The default save location is the program's own folder, so an operator without write access there gets an error. The error gives the path and the reason, but not how to fix it. When conf.ini sets no IMAGE_PATH, screenshots should go to the operator's desktop pictures folder, creating it if needed. An explicit IMAGE_PATH should still take precedence. If saving still fails, the message should name the file it tried, point to IMAGE_PATH, and give the real location of the conf.ini to edit.

Today `Form1::Load` builds `imagePath_` from the program folder and adds a trailing native separator. `ReadConfiguration` then passes that value as the default into `kestrin::ReadConfiguration` and decodes the result with `FileText`. If conf.ini has no IMAGE_PATH line, the screenshot prefix is therefore the program folder. For a packaged install that folder is read-only to the person running the program, so `SaveBitmap` fails. The warning only says "could not be saved as %1" plus the error, which leaves the operator guessing.

The root cause is that the default is fixed before the program knows whether the folder can be written. The returned `Configuration` also cannot show whether the ImagePath it carries came from the file or from the default, because the two look the same. I plan to add an `ImagePathSet` flag to `Configuration` so the caller can tell "the operator chose this" apart from "nothing was said". A commented-out `# IMAGE_PATH` line must count as not set.

One option is keeping the current shape and retrying somewhere else after `SaveBitmap` fails. I prefer to decide the folder once at load time, in one place that returns the image path, the button visibility and the configuration file it read. `Form1` then only stores that result as `screenshotSettings_`. The encoding handling in `FileText` moves with it, and `Form1` no longer includes the configuration header or `QStringDecoder`. When IMAGE_PATH is absent and the program folder is not writable, the fallback is the pictures folder the desktop names in `user-dirs.dirs` under `XDG_CONFIG_HOME`, otherwise Pictures under HOME. That folder may not exist yet, so it has to be created. An explicit IMAGE_PATH always wins, even if it points elsewhere.

For the error case, the warning gains a sentence asking the operator to set IMAGE_PATH in the configuration file. That file path must be the canonical one. A package probably links conf.ini from /etc into the program folder, and the operator has to edit the real file, not the link. If the pictures folder cannot be created, for example because HOME is a plain file, the message should still show the path that was tried, such as home/Pictures plus the dated file name.

The tests need a program folder that really is read-only. Under root, permission bits are ignored, so the guard also switches the real user id to "nobody" (or 65534 if that account is missing). The writability check uses access(2), which looks at the real id, while files are still written with root's effective rights. The guard must restore the id and the permissions when it ends, and the test first checks that the folder reports as not writable so that a broken setup fails loudly. HOME and XDG_CONFIG_HOME are changed through a guard that puts back or unsets the previous values.

The tests should pin down three cases. With no conf.ini, the shot lands in the desktop-named "Beacon shots" folder under HOME. With IMAGE_PATH commented out, it lands in the same folder. With IMAGE_PATH set, it lands in the configured folder. Each case checks that no message appears, the bitmap exists, the status line reads the path followed by " saved", and the converter starts exactly once. A second test covers the failure: exactly one message, containing the attempted path, the word IMAGE_PATH and the canonical /etc conf.ini path, and no "saved" text in the status line.